The comments in the test helpers and test slots run to two or three lines each and restate details the code already shows. They should be cut to one or two short lines that keep only what a reader needs, so the tests are quicker to scan.

In this helper header, the comment on makeMinisignKeys says it makes the password-less keys "release" and "other" in `folder`, returns false when that fails, and leaves both unset without the tool so the tests skip. The comment on minisignSign says it signs `bytes` with `key` and the given trusted comment, legacy or prehashed, and returns the .minisig contents, empty when the tool failed. Most of that repeats the signatures: the parameter names already say key, bytes, trustedComment, legacy and folder, and the bool return is plain. I shorten each to one line. The first keeps the two key names and that they stay unset without the tool. The second keeps "legacy or prehashed" and the empty result on failure.

The window tests' slot comments get the same trimming, so the style stays consistent across the test code. No behaviour changes and nothing new needs a test. I only check that every shortened comment still matches what the function does, for example that the key names match the calls inside makeMinisignKeys.